Every register in a loaded description carries its own copy of the driver name and the device name, plus an error-message string, and almost none of them ever fail. Large descriptions have many registers, so this adds up to a lot of memory for nothing. Registers should cost less memory each, with no visible change: the profile sections written and read, the error messages reported and the register names shown must all stay exactly as they are.

Today `SetDriver` takes the driver and device names by value and moves them into `driverName_` and `deviceName_`, so each `CShadowReg` owns two strings that are identical across all registers of a device. `lastError_` is also a plain `std::string` member that most registers never fill. Since the device owns its registers, I can make the two names `std::string_view` members that point at the device's own strings. `SetDriver` then takes views, and the getters return views. The catch is lifetime: every caller of `SetDriver` must pass strings that live as long as the device, not temporaries. I still need to check each call site for that, because a temporary would leave the view dangling. I considered shared or interned strings, but the ownership already runs device to register, so a plain view is the simplest fit.

For the error, I keep it in a `std::unique_ptr<std::string>` that `SetError` creates anew on every failure. `GetLastError` keeps its `const std::string&` signature so callers stay unchanged. It moves out of line and returns a static empty string when nothing has failed. Code that builds strings from the names no longer compiles with `+` on views: the "driver:device" section in `SaveValue` and `LoadValue`, and `RegisterName`. `LoadValue` should call `GetLastError()` instead of reading the member directly. Tests should pin down the exact section text, an empty error before any failure and the right message after one, and the output of `RegisterName` both with and without a register item.